Placed instances that own Box2D bodies misbehave in two cases. When an instance is moved, for example when its container grows, its bodies' records keep pointing at the old address. When the level's collision world is replaced, destroying the instance tries to destroy stale bodies through the new world. Records should follow their instance, and stale bodies should be left untouched.

Today CollisionWorld::CreateBody hands back whatever world->CreateBody returns and keeps no note of it. DestroyBody destroys any non-null pointer it is given. So an instance that outlives a world swap via SetCollisionWorld passes bodies from the old, already-gone world to the new world's DestroyBody, which is undefined behaviour. Separately, each record stores the instance pointer given at creation, so after a vector relocates the instance, GetRecord(body)->instance still names the old address. I'll have the world track the bodies it creates in an unordered_set. DestroyBody only acts on bodies in that set and returns whether it did. DestroyBodyOf also checks that the record's instance is the owner, so an instance cannot destroy a body that now stands for something else. Rebind updates the record's instance, but only for a held body.

The header needs <unordered_set>, HoldsBody and the new signatures. The instance's move path must call RebindBodiesInLevel, and DestroyCollisionBodies must pass this as the owner. A test should relocate an instance and check that the record follows it. It should then swap the world, clear the old instances, and confirm that the new world still holds exactly its one fresh body.